The "slide a tile into the hole" move icon (frame 7 of the move icons) does not read well at icon size. It draws the ordinary 3×3 grid with one lit tile and the centre cell as a thin dashed outline, plus an arrow over the middle row. At 36 pixels the hole is barely visible, and the idea of moving a tile into an empty slot gets lost among the other cells. I want this icon to show clearly, at a glance, one tile moving into an empty slot, and to look at home among the other move icons.

Right now case 7 in DrawMoveIcon sets lit[3] and calls DrawGrid with the slide colour and a hole index of 4. DrawGrid loops over the nine cells. For the hole cell it draws only a dashed ring, using a 3-unit dash period, a 0.6 stroke and 0.8 white alpha. Every other cell becomes a small lit or dimmed square of half-size 4.5. A separate arrow then runs from x=6 to x=23 across the middle, with a dark halo under it. The result is eight tiny squares and one faint dashed square. The hole is the smallest and lightest mark in the icon, so the picture has no clear focus.

A grid is the wrong idea for this move. Sliding involves only two things, the tile and the empty slot, so I'll draw just those, large. The icon gets a big slide-coloured rounded box centred at (9.5, 18) with half-size 7.5. A soft, slightly grown copy sits under it at 0.4 alpha as a glow. A dark arrow is drawn inside the tile, pointing right from 4.5 to 15. To its right, centred at (27, 18), is a dashed rounded outline with half-size 7. I'm making the stroke heavier (0.8) and the dashes coarser (period 4), so they survive downsampling. A faint white fill at 0.12 alpha inside the outline marks the slot as a place rather than empty background. Drawing the arrow inside the tile instead of over the grid also removes the need for the dark halo.

I could keep the grid and just make the hole bolder in DrawGrid. But the real problem is the eight cells that have nothing to do with this move, and a bolder hole would still compete with them. Once case 7 stops using the grid, no caller passes a hole index any more. So I'm removing the hole parameter and its dashed branch from DrawGrid instead of leaving dead code, and DrawGrid goes back to drawing lit and unlit cells only. Any other DrawGrid callers still need a look to confirm none pass a fourth argument. Case 7 also needs braces now, because it declares a local Box.

There are a few edge cases. The tile's right edge is at 17 before the glow and the slot's left edge is near 20, so the two shapes should not merge. The dash function uses fmod on x+y+40 to keep the argument positive across the canvas, as the old code did. The fifth argument of 1.5 to FillSolid for the glow is probably a blur or softness width; I should check its meaning against the signature. The slot fill (half-size 5.5) sits inside the ring, so the two don't overdraw heavily.

Nearby work in the same run drops the unused mono font from Context and forces a PNG filter while saving the preview sheet, but none of that affects this icon. To test, I'll regenerate the move icons and check frame 7 by eye in the preview contact sheet at its real size. The tile, the arrow and the dashed slot should all be distinct, and every other frame should be unchanged, since their DrawGrid calls produce the same cells as before.